The pause-merge tests and the stop-merge tests each build the same one-gigabyte file of real data for cp to copy. Each of them also defines its own size constant and its own file-size helper, and each hard-links that file into a test's source folder in the same way. The two copies can drift apart: a change to the size, or to how the file is made, has to be made twice. I want this large-file setup to live in one place that both tests share, while both tests keep behaving as they do now.

Right now TestPauseMerge and TestStopMerge each hold a QTemporaryDir named m_large. In initTestCase each one writes "zz-large" inside that directory using fopen and a loop of fwrite calls, one 1 MiB block of 'z' at a time, until it reaches largeSize, which is 1 << 30. The data has to be real, because cp would copy a file of holes in no time. Each file also has an anonymous-namespace largeSize and a fileSize() built on stat. sourceWithLargeFile calls ::link to give that one file a second name inside the source folder, so no test has to copy a gigabyte. The code is duplicated almost line for line.

I'll move all of this into a support header, support/large_file.h, next to the other fixtures. It provides a LargeFile class with a static size, a make() that returns bool so initTestCase can wrap it in QVERIFY, and a linkInto(folder) that creates the "zz-large" link. fileSize() leaves both anonymous namespaces. The tests still call it unqualified, so it has to be reachable from the new header. I'll probably declare it there as a free function, because both pauseInPartOf/waitForPartOf and stopInTheMiddleOfALargeFile compare against it. A full test-fixture base class would be more than this needs: the tests only share data setup, not GUI flow.

There are edge cases. make() has to report every failure that the old QVERIFY and QCOMPARE steps caught: an invalid temporary dir, a failed open, a short write, and a failed close. Otherwise initTestCase could pass with a truncated file. The old ::link call ignored its return value. linkInto should either keep that behaviour or return something a caller can check; keeping it void matches today's behaviour. The file name stays "zz-large" because tests build their destination paths from that name. wholeCopy in the pause test checks file.size() against the size, so it has to use LargeFile::size too. Both test executables have to build with the new header, and if the support code is a separate source file, the build files need a look.

There are no new behaviours to pin down. The existing pause and stop tests are the check: they should still pause or stop partway through the copy and find a whole copy when the run resumes. The comparisons stay the same: wait until fileSize is greater than 0, then require it to be less than size.